Two test files each define their own copy of the same small helper, `readAll`, inside an anonymous namespace. It reads a whole file and gives back an empty byte array when the file cannot be opened. One test compares narration files with it and the other checks a kept recording with it. The copies can drift apart, and every new test that needs file contents would add another one. I want one shared helper for every test, defined in the common test header. I also want the long lines these files have built up brought back in line with the project's formatting.

Right now the narration test file has an anonymous-namespace `readAll(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. The recording window's test file has a copy that is the same function word for word. The narration test uses it in two places. One is the `playable` lambda on the fake sound, which counts a path as playable when `ReadWave` can parse its contents. The other is the check over the shipped wave folder, which feeds the bytes to `FitOfNarration` and `ReadWave`. The recording test uses it to capture a kept `narr_2.wav` and to check later that discarding a take, or failing to open a device, leaves those bytes unchanged.

Both test files already include the shared test header that holds the fakes and the store helpers. I'll define the function once there as an inline `ReadWholeFile`, which needs `#include <QFile>` in that header. Inline keeps it header-only, with no extra translation unit and no ODR trouble when several test executables or sources include the header. I'm renaming it away from `readAll` because a free function named like `QFile::readAll` is confusing once it lives in a header and is no longer private to a file. The new name says it reads the whole file. The behaviour has to stay exactly the same, including the empty array for an unreadable file. The recording test's comparisons rely on that: a missing file compares as empty rather than throwing. The `playable` lambda also relies on it, because `ReadWave` on empty bytes simply yields no value. The now-unused copies come out of both files. The `QFile` include in each test probably stays, since `write` and other code still use it.

While I'm here I'll reflow the over-long lines to the column limit. That covers the sine sample assignment, the `firstEventTick` condition, the `static_cast` loop in the recording test, and the nested ternary in `NarrationSource` and in the `QCOMPARE` on sources. It also covers the message-box calls in the narration window and the `printf` in the measuring tool. I'll also turn the `sceneOf` switch into a constexpr table of number and text pairs searched with a loop, keeping the empty-string fallback for numbers not in the table.

No new test is needed. The existing assertions keep pinning the same contract. Narration sources are still User for 2, 3, 9 and 12, None for 5, and Program otherwise. Every shipped file still fits and is 44100 Hz mono. A kept recording's bytes still survive a discard and a failed device. If those pass with the shared helper, the consolidation is behaviour-preserving.